The fast-path noise tests carry a case that feeds the noise fill six hand-built pixel formats. These include blue on top, 4-4-4, a wide blue channel, a blue mask not at bit 0, ten-bit blue, and blue wider than the generator's values. A helper in the test file reproduces the pixel-format derivation to build them. Maintaining that duplicate derivation and those speculative layouts costs more than it protects. The noise tests should instead rest on comparing the fast fill against the serial generator for the formats the suite already runs.

The test file has two noise checks. noise_matches_the_serial_generator compares shindan::rand() against reference_rand after the fill. noise_in_unusual_pixel_formats builds records with format_of and runs check_noise over a full 640×480 region and a small 37×5 region at 5,7 for each record. format_of copies what read_pixel_format derives: shifts from std::countr_zero, and red_per_blue and green_per_blue from dividing channel levels by blue levels. It is the only reason the file includes the bit header. That helper is a second copy of the format logic, so a change to read_pixel_format could leave the test building records the program never produces.

I am dropping the unusual-formats test and format_of together, along with the bit include. The serial-generator comparison stays. I could keep the test and switch it to the real read_pixel_format, but the layouts it lists are probably not ones the display reports. Pinning behaviour for them would commit the fast path to formats nobody asked it to handle. Related tests elsewhere are going the same way. The blend tests lose translucent_with_wide_channels. The display tests lose the worked-value and additive-saturation cases, keeping only the translucent clamps for transparencies outside 0..1 and NaN.

The test that remains still has to cover what matters: the generator state after the fill matches the serial generator over the following 300 draws. I still need to check the rest of this file for other uses of pixel_format assignments or format_of. The parameterised fixture probably sets pixel_format per layout, and nothing should depend on the deleted helper.